A copy that stopped partway (for example, over FTP) often starts over from zero instead of continuing from its partial file, even when the source has not changed. Resumed copies should continue from the partial file whenever the source is the same as when the copy stopped.

Today ResumePoint compares a fresh Stat of the source with AItem.Size and AItem.Modified, which come from the plan's listing. CopyFile also throws away a remembered partial unless its stored size and time match the plan item. On FTP, a listing's time can be coarser than a single file's Stat, so the two often disagree and the resume falls back to 0. The fix is to compare like with like. When keepTemporary remembers a partial, it should store what Stat of the source says at that moment, falling back to the plan values if Stat throws EKvFsError. Then ResumePoint should fetch the remembered partial by target, check that its temporary matches, and compare a new Stat against that stored record.

For that, ResumePoint needs ATarget. CopyFile should keep only the source filesystem and path check, and leave the "unchanged" judgement to ResumePoint. The partial must still be refused if it is larger than the remembered size, or if the record has no size or time. Writing from an offset on FTP needs REST in BeginTransfer; a server that refuses it raises EFtpReply. A test should cut an FTP copy in the middle and check that the next attempt starts from the bytes already written. To share the helpers for that, TTriggerHost and TCutHost move into the common test header.